When a file is a container such as NetCDF or HDF5, only one part of it can be opened today: the first subdataset GDAL lists. Users need to open any part GDAL lists. The band captions should also say what each band stands for (a date, a level, or a name like "B4"), so that bands can be told apart.

This header is internal to the GDAL side of scene/. Its open_scene takes only the SceneFile. For a dataset that has no raster bands, open_raster falls back to the first entry of the SUBDATASETS metadata, so the other parts of a container can never be reached. I am giving open_scene an optional subdataset name. With an empty default, every existing caller keeps working unchanged. When a name is given, that part of the container opens instead of the file. To know which names exist, the whole SUBDATASETS domain has to be read, because NetCDF does not answer a request for a single item.

I am also declaring band_label_of(dataset, band) here. It builds the label from the band's own metadata and its dataset's metadata, and the label is stored in GdalBand::label for band_label in subdatasets.h, which the band row caption uses. Palette bands expand into three records, so each record's label has to be set. Tests should check that a named subdataset opens its own bands and not the first one, that an empty name still opens the file as before, and that a NetCDF time step gets a label.